The blit routines on V2DSurface report failure through bare integers such as 1, 2, 4, 10 and 12. The RGBA-source Blit is one of them. A caller cannot tell what a result means without reading the implementation. The same number is also not used for the same reason everywhere: the quarter-turn blit returns 4 both for a bad angle and for nothing visible. I want every blit entry point, including the RGBA one, to return the project's named surface status codes. Callers should be able to test results by meaning, and each overload should report the same condition the same way.

Today the RGBA overload of V2DSurface::Blit uses literal status numbers. It returns 1 when either surface is missing or not created, and 10 when NormaliseBlitEffect rejects the flags and property. It returns 4 when ClipBlit leaves nothing on screen, and 12 when locking either surface fails; if the source lock fails, the destination is unlocked first. It sets result to 2 when ConversionTables cannot supply the palette tables, and starts result at 0. None of these numbers is explained where it is written. The sibling blits use the same scheme, so a caller or reviewer has to know that 10 means nothing to draw and 12 means a lock failure. The scheme also lets one number carry two meanings, as 4 does in BlitQuarterTurn.

I am moving all the blit paths onto the named VSURF_ codes together, so this overload has to follow. Each site maps by meaning: not created, nothing to draw, not visible, lock failed, out of memory, and OK. They must match the V2DSurface overload of Blit exactly, so both overloads return the same status for the same condition. I am not changing any control flow. The early returns, the unlock before returning on a failed source lock, and the final result all stay as they are. I also need to check that each constant keeps the numeric value the old literal had. If any value moves, callers that still compare against raw numbers have to be found and updated. That probably includes tests and any scripting or binding layer.

Tests should check each outcome of the RGBA blit by name. That covers a null or uncreated source, an effect that normalises to nothing, a blit clipped entirely off the surface, and a normal blit that returns OK.